The comments in the writer tests are wrapped much narrower than the code around them. Most break at about 72 to 80 columns, one block breaks at a different width, and the code lines run far wider. The same goes for the sibling test files for the parser, the tokenizer and the cross-reference stream table. The result is ragged, choppy prose and a mix of wrapping styles. Please rewrap every comment in these tests to the width the code already uses, keeping the wording exactly as it is, so the explanations read as whole sentences and the files look consistent.

The writer test file explains nearly every test with a comment: streams copied as stored, large streams copied in chunks, gaps and free entries, deletion by update, the hybrid input, many object streams, the output buffer, hostile input, the escaper round trip, and value release. These comments are wrapped short. The file header, the StreamLength comment and the HostileInput inline comments all break well before the end of the line. The comment above ObjectStreamsGoAfterTheirLastMember is the exception: it is already wider, but still not at the code width. Code lines such as the sizes array in PiecesAcrossTheBufferEnd and the EXPECT_EQ calls run much wider. Nothing is wrong in behaviour. The problem is readability and consistency.

The cause is that these comments were probably wrapped by hand, or by an editor set to a narrow column, while the code follows the project's wider limit. The sibling test files have the same mismatch. The Fetch helper comment, the Numbers helper, the ClassicXref comments, the tokenizer header about window refills, StringOf and TokensAndNext, and the xref stream table's ReadBack and width comments all break early. So I treat this as one sweep across the test files, not as a fix to the writer tests alone.

I rewrap each comment block to fill lines up to the width the code lines already reach, and I keep the words and their order exactly as they are. Running the formatter over whole files with comment reflow turned on would be the obvious alternative. It would also reflow code, including long lines that are deliberately left long. One example is the EXPECT_NE on the Rewrite of the small stream in HostileInput, which I leave alone. So I confine the change to comments and review each block by eye. Rewording the comments to make them shorter is the other possibility, but that would mix content edits into a formatting change, so I do not do it.

There are a few edge cases. Inline comments inside a test body, such as those in HostileInput and in ObjectStreamsGoAfterTheirLastMember, keep their indentation, so they get slightly less room. One of them now ends with a single word, "it.", on its own line. I accept that rather than bend the limit. Parenthetical remarks must stay intact, for example "(this crashed the writer once)" and the note about the golden file. Quoted fragments such as "/A ]", "endstream" and the row endings in SubsectionsAndRowEndings must not be split or altered, because they name exact byte sequences. Comments that already fit on one line after joining collapse to one line, as in StreamLength, GapsFreeEntriesAndLargeGenerations and the Numbers helper.

No code, test name, expectation string or helper changes. The kNoOffset constant, the error messages in ErrorOf checks and the expected bodies stay as they are. The other test files get the same treatment in the same sweep. Files not yet looked at may still use the narrow style and probably deserve the same pass later.

There is no new behaviour to pin down, so I add no test. The check is that the test binaries still compile and every existing test passes unchanged, which confirms that only comment text moved. A quick scan checks that no rewrapped comment line now exceeds the width of the longest code lines it sits beside.